Column type declarations for xBase tables come out wrong in some cases. 'C' and 'V' fields with the binary flag set are declared as BLOB, and so are binary 'M' memos. UTF-16 text fields (0x1A, 0x1B) get no text type. 'I' and '+' fields with decimals are declared INTEGER. Each field type should get its proper declared type so that values keep their meaning and collation.

Right now declaredType returns BLOB for 'C' and 'V' whenever f.binary is set, and does the same for binary 'M' memos. The binary flag probably only means "no codepage translation" for those types. The contents are still text, so treating them as BLOB drops the DBTEXT collation. Only 'Q', FoxPro's varbinary, is truly binary, so only 'Q' should honor f.binary. 'C' and 'V' always become TEXT COLLATE DBTEXT, and 'M' always becomes MEMOTEXT COLLATE DBTEXT. The UTF-16 types 0x1A and 0x1B join the plain text case. I'd rather not add a separate type name for them, since decoding probably happens elsewhere and I still need to check that.

For 'I' and '+', any nonzero f.decimals means a scaled value, so those fields should be REAL. That matches how 'N' and 'F' already switch on decimals. The value conversion code probably needs the same rules, and I still need to look at it.

Tests should pin down these cases:
- binary 'C' and 'M' give text types
- binary 'Q' gives BLOB, and non-binary 'Q' gives text
- 0x1A gives TEXT
- 'I' with decimals gives REAL, and 'I' without decimals gives INTEGER